The button animation code does not follow the house style that the rest of the bindings are moving to. It pulls a few Python operator helpers into its local namespace with a using-declaration, so some calls read bare as `sub`, `div` and `truthy` while others are written `op::lt`, `op::eq` and `op::add`. It also spells out the full pybind11 borrow cast. I want the file brought into line with the other modules: every operator call visibly qualified and the shorter shared borrow helper used. Behaviour must stay exactly the same. The aim is that readers see one consistent idiom across files.

Right now the anonymous namespace in this file opens with `using op::sub, op::div, op::truthy;`. Those three names are called bare throughout `draw`, `press`, `cut_or_stitch` and `release`. Yet in the same expressions other operators are written qualified, so `op::lt(call(abs, {sub(x, left)}), threshold)` mixes both styles inside one line. `colour_or` hands back its argument through `py::reinterpret_borrow<object>(colour)`. Nothing here is functionally wrong. The file just reads differently from its neighbours.

The neighbouring modules are being moved the same way: their local `using op::...` lines go, their calls become `op::truthy`, `op::add`, `op::mul`, `op::sub`, and the long borrow cast becomes `borrow(...)`. If this file kept its local aliases it would be the odd one out. A reader would have to check the top of each file to learn whether a bare `sub` means the Python operator or something else. Bare `div` and `sub` are also short, common names. In a namespace that includes C and C++ headers, a `div` that quietly resolves to the wrong overload is probably a real, if small, risk. Writing the namespace every time removes the guesswork.

I could go the other way and add more names to the using-declaration, so that `lt`, `eq` and `add` are bare too. That would make this one file consistent with itself but not with the others, and it widens the exposure to name clashes. Qualifying everything is the direction the rest of the code has already chosen, so I follow it. For the borrow, `borrow(colour)` is the shared helper the other files now use. It should do the same thing as the explicit `reinterpret_borrow` and just be shorter. I'll confirm its signature takes a `handle` and returns an `object`, since `colour_or` returns `object`.

The work is mechanical but has to be complete. Once the using-declaration goes, any bare `sub`, `div` or `truthy` I miss either fails to compile or, worse, binds to some other visible function. I'll go through every call site in `draw`'s label centring, the bar-drawing guard, both hit tests, the edge checks and cut fraction in `cut_or_stitch`, and the debounce and callback logic in `release`. Then I'll rely on the compiler to flag leftovers. The local variable named `abs`, holding the Python builtin, is unaffected. So are the `_n` and `_g` literals.

Edge cases are about not shifting behaviour. The zero-width guard in `cut_or_stitch` must still return `info` untouched before any division. The left-edge check must still win over the right-edge one. The debounce comparison stays a strict less-than against `DEBOUNCE_SECONDS`, with the last-cut time only consulted when it is truthy. The callback is still called with `info` when `info` is truthy and with no arguments otherwise. `press` still clears `_激活` on a miss. None of these conditions changes; only how the helpers are spelled.

Tests should pin down that nothing moved. `colour_or` should return the default triple for `None` and the same object otherwise. A right click near either edge should route to `缝合动作` with the right side string. A click in the middle should call `切割动作` with the fraction across the width, and a zero-width button should return its payload. A second right click inside the debounce window should return `None`. A completed click should fire the callback with or without `info` and return `True`. If these pass unchanged, the tidy-up is sound.